When a database is closed with compaction (close 0) or with a purge (close 1), the close works on a copy of the file and later swaps it in. If another database is renamed onto that copy's name while this happens, the close can end up swapping in or removing a file it never made. That file belongs to someone else and may be lost or put in place of the user's database. The close should treat such a file as not its copy. It should leave that file exactly as it is, report that the compaction failed, and keep the original database with its last committed change.

A compaction or purge makes a copy under a temporary name and later reaches it again by that name. For a purge, the first copy is opened again after copying. For both, the last copy is renamed over the database and any leftover is removed. Between those steps the name is all that ties the compactor to its copy. If another program renames a different database onto the name, the compactor probably swaps that file in as if it were its own, or removes it during cleanup. Either way, data that was never ours is lost or misplaced.

The fix is to reach the copy only while its name still leads to the file the compactor holds. Comparing contents or trusting the name is not enough. I mean the same file identity as the descriptor the compactor keeps open. This appears to be what the held-temporary code is growing: a check, an open that refuses a name leading elsewhere, and a removal that leaves a foreign file alone. The compaction and purge paths then need to use these at both the reopen step and the swap step. When the check fails, they give up and report failure without touching the file. The original database has already had its change committed, so it must still hold that change.

The test drives a process to three pause points: compaction before the rename, purge after the first copy, and purge before the rename. At each one it finds the single non-lock file carrying the process's stem and renames the other database onto it. After release, the answer must start with "fail 0 " and end with " 5". The other file must be byte-for-byte unchanged at the copy's name, and the stored database must show the value just committed. That value grows on each round, so each case proves its own commit survived.